When something other than our own local server answers at 127.0.0.1:1420, the main window shows that program's page as if it were Zavo Rader's, and that page can use the desktop commands. A service worker or HTTP cache entry left over from an earlier run can also answer in place of what the server serves now. The server's threads may still run at exit, so a relaunched instance can find the port busy. Standard error is also cluttered with Qt and page console output. The window should say plainly when the page is not ours and withhold commands from it. Nothing stale should stand in for the live server, shutdown should free the port before a relaunch, and stderr should carry only the application's own lines.

Right now `QtShell::run` creates the "main" `QWebEngineProfile` with Qt's defaults, and `MainWindow`'s `createView` calls `setUrl` straight away. The page therefore starts loading before the setup hook, which `run` queues through `run_setup_hook` with a zero-delay timer, has had any chance to start the local proxy. The shell holds no reference to that proxy. After the event loop it goes straight to relaunching, with a comment claiming nothing of ours holds port 1420 any more, but nothing in this file enforces that. Qt's default message handler and the page's console both write to standard error.

The root cause is that the window never learns who answered at the address. If another process has bound 127.0.0.1:1420, our proxy fails to bind, and the window loads that process's page with the desktop bridge installed. I want the shell to own the proxy, so `AppHandle` gains a way to hand it over, and the fake app in the tests must implement it too. Loading then moves into `run_setup_hook`, after the hook has run. At that point I record whether the proxy is serving in `m_served_at_load`. The bridge gets a callback, `own_server`, that returns true only if the proxy served at load and still serves now. Checking "serving now" alone is not enough. A page that came from a squatter before our proxy took the port would then gain commands later, so the value at load has to count as well.

When we do not serve, the user needs to see it, not just find that commands quietly fail. `MainWindow` gets a hidden label above the view, and the shell fills it with a message built from the proxy's failure text. If the failure equals `os_error_text(EADDRINUSE)`, the message names the occupied address and says to quit the other program. Otherwise it gives the failure text, or "it did not start in time" when there is none, or when no proxy was handed over at all. That comparison depends on the proxy reporting bind errors with exactly that text, which I still need to check in the proxy code.

Persistence is the next gap. A service worker registered by whatever served that origin earlier would keep intercepting navigations even once our proxy is up. I delete the profile's "Service Worker" directory before the profile exists, and ignore any error because the directory may simply be missing. To be sure I delete the right directory, I set the persistent storage path explicitly to what Qt would pick for a named profile. That is AppDataLocation, falling back to a dot-directory under home, followed by QtWebEngine and the profile name. Local storage, where drafts live, stays. The HTTP cache becomes memory-only, so nothing cached earlier can stand in for the live response.

For shutdown, the shell now stops and resets the proxy after the window is gone and before spawning the relaunched instance. That joins the proxy's threads and frees the port for the new process, and the comments on `run` and on the relaunch are reworded to match. A message handler installed before `QApplication` drops everything except fatal messages, which it still prints and flushes. A `MainPage` subclass swallows `javaScriptConsoleMessage`, so the page's console stays in its developer tools.

Tests should pin down several things. Commands are refused when the proxy was not serving at load, even if it starts serving afterwards. The notice distinguishes the address-in-use case from the other failures. The proxy is stopped before a relaunch spawns. The service-worker directory is removed, while the rest of the profile storage is kept.